The journal checks are split into two tests, but the second one only works if the first has already run. It expects the second BPF sweep and four BPF events, so it relies on the session the first test left behind. Run on its own, filtered, or in shuffled order, it breaks or checks the wrong thing. I want the whole session (adjustments, sweep, the Enter that ends it, then the failed Connect) checked in one place, so the result never depends on which tests run or in what order.

Today `HoldsEveryFrameEachTriedValueAndEachItemsChanges` drives a session through the automatic adjustments and checks the journal's frames, readings and per-item table. `AnEnterEndsASweepAndAFailedConnectStartsANewRecord` then calls `enter(m.idxBpfRun)` and waits until `events(Kind::Bpf).size() == 4` with the third BPF event at 10 points. That count only makes sense if the first sweep from the earlier test has already happened. So the two tests are really one scenario split across a test boundary, and the second depends on the first running before it. I will fold the second body into the first as its continuation and rename the test so it describes the whole session. The comment will say the session goes on to a failed Connect that starts a new record. I'd rather merge than give the second test its own setup that replays the first half. Replaying would duplicate the long setup, and the test is about one continuous journal anyway.

Once merged, a failure in the early checks must not hide the later ones, and it must not crash them. The `ASSERT_EQ` on `items.size()` would stop the test before the sweep and Connect part is checked, so it becomes `EXPECT_EQ`. Without the assert guarding the size, `items[i]` could read past the end if the count is short. I will switch to `items.at(i)` for the tuple and the title message, so a short table throws and is reported rather than being undefined behaviour.

The merged test should still pin the per-item table: at Connect, final value, and changes for BAL, ModW, LvRx, BpfT1 and RxLva. Then it checks the interrupted second sweep: T1 done, T2 with no points. Last, it checks that a failed Connect opens a new record. Any other tests in this suite that lean on leftover state still need a look.